The advanced project search dialog reaches into the history window: it sets that window's open flag, query and page directly, through a guarded pointer it holds. The history window should own its own state. The dialog should only say what was searched and when it closes, and it should stay usable without a history window behind it. The log search has the same problem and wants the same fix.

Right now frmHistorySearch keeps a QPointer to frmHistory. Its constructor sets history->seniorSearchOpened to true. cmdOk_Click calls changeModeToSenior, writes SQL and calls showListAt(1). closeEvent clears the flag. So the dialog knows the history window's internals, and every guard against a dead pointer is scattered through it. I'll give the dialog two signals, searchChosen carrying the ProjectQuery and closed, and drop the pointer and the QPointer include. The constructor connects them only when a history window is given. frmHistory gets showSearchResult, which does the mode, SQL and first-page steps, and closed goes to its existing seniorSearchClosed. The open flag moves into a new frmHistory::openSeniorSearch, which the m_SeniorSearch command now calls instead of showFor. Qt connections drop themselves when the receiver dies, so the null checks are no longer needed.

One thing to watch is that the flag is now set each time openSeniorSearch runs, even when showFor only raises the open dialog. That is harmless. frmLogSearch gets the same treatment, with closed emitted from reject. A test should check that OK emits the cleaned query, that closing emits closed, and that the history list switches to senior mode on page 1.